Saving a document that has not changed since the last save still builds the whole JSON text and commits it to SQLite. The sample workspace's actions request many such saves with the real inventory unchanged. Those identical saves should be skipped cheaply. A save that failed must still be written next time, and a changed document must always be written.

Today StateTextCache::serialise reuses each collection's text when its list storage matches the cached pointer. It writes the head (schemaVersion) and the tail (lastRevisionId, settings) fresh into locals and then joins everything. Nothing remembers the head and tail, so nobody can ask "would this write the same text?" without building the full string. I'll keep the head and tail as members, trimmed of the brace they don't need, and produce them with static headOf and tailOf. A const unchanged() then walks the collections with visitCollections, requires each to be written and to share records and unreadable storage with the cache, and compares freshly written head and tail strings. Those are small, so nothing large is built.

The check is conservative. An equal list held in new storage reports changed, and so does a never-written cache. Both are fine because they only cost a write. The repository has to consult this and record a document as written only after a successful commit, so that a failed save is retried. The cache test should pin changed settings, changed schemaVersion, the empty cache and copied storage. A repository test can watch PRAGMA data_version to show a repeat save makes no commit.